Layouts that declare a control of class CGUIIconButton come up without that control today: the factory's control table has no creator for it, so those icon buttons never appear. The factory should build icon buttons like the other supported controls, so screens that use them render and respond.

The factory looks up a class by ID in cakControls and calls the creator stored in that row through CreateFromTable. Rows whose creator is nullptr, such as CGUIProgressBar, CGUIScrollBar and, for now, CGUIIconButton, can't be built, so the object probably comes back null and the caller skips or drops it. Since the icon button class now exists, the fix is to put &Create<CGUIObject, CGUIIconButton> in its row and include GUIIconButton.h. I keep the row where it is and don't add a new row, because the class ID very likely comes from the row's position, and moving it would shift every class after it.

This depends on CGUIIconButton deriving from CGUIObject and having the constructor that the Create template expects. I still need to check both in its header. A test should pass the icon button's class ID and confirm it returns a non-null object of that type. It should also confirm that the rows around it, like CGUIProgressBar and CGUIRepositionCompositeObject, still give the same results as before.